A sign-in reply, whether by template or by login, that reports success but carries no accounts element is currently taken as a customer who has no accounts. It should instead be treated as a broken reply. The failure should be logged, naming the response type, and the sign-in should fail. This matters because an explicit list, even an empty one, is the only thing that says which accounts exist.

Today ParseAuthByTemplateResponse and ParseAuthByLoginResponse copy reply.code into result.error, let ReadSession fill in the session, and return. When ReadSession finds no accounts child under the operation node, the session probably just ends up with an empty list. That looks exactly like a real empty list, yet an empty list has a specific meaning: the main account gets made. So a truncated or malformed reply from the server quietly turns into "no accounts" plus a new main account.

I'll add one small static helper that both parsers call after ReadSession. It should act only when error is 100, which I take to be the success code. In that case it checks reply.tree.FirstChild(reply.operation, "accounts") against kNone. If the element is missing, it reports "Error while parsing %1 response, no accounts element" with kind.emptyName through KYL_REPORTER and sets error to -1. Doing this after ReadSession, rather than inside it, keeps ReadSession unchanged for its other callers. Error replies are left untouched. Tests should pin three cases: success with no accounts element gives -1 and the log line; success with an empty accounts element keeps 100; an error code without accounts keeps its code.